Every caller that wants the members of a class repeats the same loop: run the member query, walk the row set with First/Eof/Next, and turn each row into a TMember. This happens in the command-line member listing, in the move logic, in member lookup and in the main window. The duplicated cursor handling is noisy and easy to get subtly wrong. Callers should be able to get a class's members as a plain collection of TMember values, in the same order the query gives today.

In the member commands, the `list` subcommand calls TMemberDAO().QueryMembers(classId), iterates the TRowSet by hand and calls TMemberDAO::ReadMember on each row. The `move` helper does the same walk, except it reads only `memberId` with rows.AsInteger to build the id vector it uses to find the neighbouring row. ResolveMember and TFormMain::LoadMembers both hand-roll the same loop. I'm adding ListMembers(classId) to TMemberDAO. It wraps QueryMembers and returns a std::vector<TMember>, so the ordering comes from the same query and stays unchanged. Each caller becomes a range-for over that vector. I prefer this to exposing a row-iterator adaptor because most callers want the whole list anyway, and the GUI needs the count up front, which vector size gives.

For `move`, reading full members rather than just memberId costs a little more. In exchange it shares one path with everything else, and the ordering it depends on for CheckMoveUp/CheckMoveDown stays identical. An empty class still yields an empty vector. Tests should pin down that `list` prints the same rows in the same order, and that move up/down still swap with the adjacent member.